Every benchmark that needs a database and the main window repeats the same setup by hand. Each one points the local config at a temporary file, builds new-database options with the admin name and password, creates the database, sets the login user and right, and then constructs, creates and shows the main form. The copies can drift apart, and each new benchmark has to copy them again. The start-up benchmark should get its database and main window from the shared bench helpers. Its measured window-to-first-paint time and memory figures should still mean the same thing.

Today `measure` in the start-up benchmark sets `LoginUserName` and `LoginUserRight` itself. It then builds a `TMainForm`, assigns `MainForm`, calls `FormCreate` and `createForms`, shows the window and processes events, all inside the timed block. `main` separately calls `LocalConfig::usePath` on the temp dir, fills `NewDatabaseOptions` with admin/admin123, and calls `createDatabase` on CardDbase.mdb. The other benchmarks are being moved onto a shared `bench::createBenchDatabase(dir)` and `openBenchWindow(messages, dialogs)`. This one should use the same two helpers so there is a single definition of "a bench database" and "a bench main window".

I will replace the database block with `bench::createBenchDatabase(dir)` and the window block with `openBenchWindow(messages, dialogs)`. The window helper returns an owning pointer, so `main` goes out of scope at the same brace as before. The includes for Forms, LoginSession, NewDatabase and LocalConfig can then go, and BenchDatabase.h comes in. I am assuming the helper sets the login name and right, points the local config at the temp dir, and calls `QApplication::processEvents` after `show`. I still need to check each of these in the helper before relying on it.

The timing boundary matters most. `timer.start()` stays just before the window is opened, and `elapsed()` is read right after, so the figure still covers construction through the first processed events. Only what the helper does internally could shift it. The `before` memory reading is still taken after `TDM4` opens and before the timer starts. For a test, I will run both "fresh" and "full" offscreen. Both should create the database in the temp dir, open the window without any dialog blocking, and print the ready time and resident memory lines as before.